Every draw call on a recorded primitive (quad, textured quad, mesh, glyph) builds a whole DrawRecord on the stack and then moves it into the recording provider's list. Draws happen many times per frame, so this is an extra copy of a record that carries matrices on every call, in a path that otherwise just appends. I want recording a draw to fill the record directly where it is stored. The recorded output must stay exactly the same: same records, same fields, same order. Anything that reads the recording should see no difference.

Today the helper DrawOf default-constructs a local DrawRecord and sets its kind, primitive id, world matrix from RecordedMatrix(world), and colour. Quad::Draw, TexturedQuad::DrawPlain and Glyph::Draw pass the result straight to owner_.Record, which moves it into records_. TexturedQuad::Draw and Mesh::Draw first also set texture, then move it in with std::move. So each draw pays for one construction plus at least one move of a record that holds at least two matrices, and the textured and mesh draws pay for two moves. The moves are the waste, since the record's final home is always the back of the provider's vector.

I'll give the recording provider a way to append a default record and hand back a reference to it, using emplace_back. DrawOf then takes the owner, fills the appended record in place, and returns the reference. The textured and mesh draws set texture on that reference in the same expression. I could instead keep Record and try to make the move cheaper, but building in place removes the temporary altogether and keeps each caller to one line. Record itself can stay, because something else probably still calls it, though that needs a look. emplace_back with no arguments value-initialises the record, so any field a kind does not set is left at the same defaults as before, or better.

The one hazard is that the returned reference points into a vector. Any later append may reallocate and leave it dangling. Every caller uses it at once and drops it, and DrawOf's comment should make clear it is only for filling the fields of that one draw. A test should record one draw of each kind in sequence. It should check that the records come out in call order, with the right kind, primitive id, world and colour. It should also check that texture holds the given matrix for sprite and mesh draws and the default for solid quads, plain sprites and glyphs.